Decoding the station's wire groups into reading texts costs too much per block. Every block, each field (time, day, humidity, temperatures, barometer, rain, wind speeds and directions) gets a freshly built QString, even though most values are the same as in the previous block. The byte checksum and the hex-digit expansion also do more work per byte than they need to. The texts must stay exactly as they are now, character for character. What I want is for this decode step to stop allocating and rebuilding strings when nothing has changed, so per-block CPU and allocation churn go down.

Right now DecodeGroupValues builds each reading field from scratch. For the time it assembles a QChar array, for the day and outlook it calls QString::number, for humidity, barometer and total rain it goes through the join template, and for temperatures and peak rain it concatenates QString::number with QChar pieces. windTexts does the same for the four wind strings. Each of those is a heap allocation, and it happens on every block even when the station reports the same values as before, which is the usual case. On top of that, checksumOk and fillDigits index the QByteArray through operator[] one byte at a time, and fillDigits splits every byte into two nibble lookups.

The simplest fix is to compare before assigning. If the target QString already has the same length and its characters match the Latin-1 bytes, I return and don't touch it, so there is no allocation and no detach. When the text does change, a short string of up to eight characters can usually be served from a small per-thread memo keyed by the packed bytes plus the length, so a value that flips back and forth does not allocate again either. FastNumber already has a hashed memo of this kind. Now that it lives in a shared TextMemo header as stext::HashedMemo, I can use it here. I pack up to eight chars into a quint64 along with n, which makes the key exact and cheap to compare. Anything longer than eight characters falls back to fromLatin1 or plain concatenation, so behaviour never depends on the memo.

QString::number(v) + rest is the one place where the format matters. All the callers pass small values: the day and outlook come from leadingNumber (at most 99), the temperatures from o & 7, and peak rain from & 15. So I can write one or two decimal digits by hand followed by the trailing chars, which reproduces number() exactly for 0..99 without going through QString. The buffer is eight bytes, and the worst case is four characters: two digits plus two chars, or one digit plus three. The digit selections (setDigits) cover at most four indices today, but I still guard for more than eight.

The hex table for fillDigits can be a constexpr array of 256 two-char pairs, so each byte becomes one lookup and one memcpy. checksumOk keeps its existing bounds check, and after that reading through a raw quint8 pointer is fine. I add unroll hints, but they aren't needed for correctness.

Edge cases to watch. setText compares c[i].unicode() against quint8(chars[i]), so bytes above 0x7F are treated as Latin-1, the same way fromLatin1 treats them. An empty selection with n == 0 has to produce an empty string, and ShortKey defaults n to -1 so that a zeroed slot never matches a real key. rdatbarotrend used to be QString(ch(d[13])) and now comes from a single-digit selection, and that should give the same one-char text. rdatmonth and the temperature sign strings stay as they are.

Tests should feed random group bytes and check that every reading field equals what the old construction gave, including the 0..99 numbers and non-digit chars. They should also confirm that the same input on a second decode leaves the string's data pointer unchanged, that fillDigits matches the nibble version for all 256 bytes, and that checksumOk still returns the same results and still rejects out-of-range offsets.